Opening a damaged graph file can bury the user in error boxes. Each point or marker line that fails to read brings up its own modal error dialog, and so do the point-block and layer-level failures that follow. A file with many bad lines means clicking through one dialog after another. The user should see a single error message per file load, the first problem found, while loading goes on recovering as much data as it does now.

Today every error site calls platform::MessageDlg directly. TGraph::LoadFromFile does this for an unknown class name and in both of its catch blocks. The series point reader does it through a free ReportLoadError helper, called from each place a data or marker block fails to open, read or close. TMarker::CreateFromFile does it when a field or its closing line fails to read. Several of these paths keep going after they report: a point whose fields fail keeps what was read and moves on. So one file can raise many boxes, and a thrown TPointBlockError can reach the layer-level catch and show yet another. "Only the first" is a property of a single load, and the reader object is what lives exactly as long as one load and is passed to every one of these sites. I'll put the once-only flag and the reporting method on TGraphFileReader rather than on TGraph, which persists across loads, and rather than using a static flag, which would leak into later loads and tests.

Every reporting site then goes through file.ReportLoadError. The series helper takes the reader as an extra parameter, and the MessageDlg includes go away from those files. In TMarker::CreateFromFile I'll also split the try so that a bad field line is reported but the closing line is still checked, and both report through the same lambda. LoadLineNo bookkeeping stays as is. A test should load a file with several bad point lines and confirm that exactly one message box appears, carrying the first error's text, and that the readable points are kept.